Several kinscope-cli subcommands (check, share, archive export and import-gedcom, backup, print) each carry their own private copy of the same non-interactive prompter and the same one-line terminal progress reporter. The copies are identical apart from comments, so any fix or wording change has to be repeated by hand in every command. I want one shared implementation that all of them use, with unchanged behaviour.

Right now each command file defines its own QuietPrompter or LineProgress, or both, inside an anonymous namespace. QuietPrompter always answers false to confirm, writes inform text as-is to the error stream, and wraps error text in "error: %1" using the file's own tr(). That tr() translates under a different context in each file ("CliCheck", "CliShare", "CliArchive", and so on). LineProgress checks isatty(STDERR_FILENO) once, when it is constructed. It writes "\r\033[K" followed by the text and a flush only when stderr is a terminal, and writes nothing otherwise. Only the comments above the class differ between files. CliBackup has just the progress class and CliPrint has just the prompter.

I will move both classes into shared CLI headers, CliPrompter and CliLineProgress, keep their behaviour the same, and swap every use over. The "error: %1" string will then come from one translation context instead of one per command, so the translation files probably need that entry moved. Each command file still has to check that it no longer needs the includes the old classes used, such as unistd.h. A test should confirm that confirm() returns false, that error() adds the "error: " prefix, and that progress prints nothing when stderr is not a TTY.